In combat, the player's attacks do nothing yet. Swings, thrown shurikens and spread shots never hit enemies, walls, enemy shots or weapon parts. Enemy shots never spark on the player or a shield. The attacks are not drawn, and the file's own header says these steps leave everything as it is. Without them the game cannot be played. The wanted outcome is that each tick resolves all of this: damage, score, hit records, effects and sounds. Running these steps every tick should not make the game allocate new event storage on each tick.

Right now `land_strikes`, `update_projectiles`, `hit_weapon_parts`, `shoot_down` and `draw_player_attacks` are empty bodies. `player_attacks()` builds its boxes with a local `placed_box` helper. Inside `player_attacks`, the shuriken and spread-shot mirroring rules are written out by hand. `update_objects` starts every tick with a newly built `hits::CombatEvents`. So the tick already has slots for the player's attacks, but nothing fills them.

To resolve attacks I need the box of each live attack. Shuriken and spread-shot boxes are needed in several places: `player_attacks`, the terrain tests and the strike queueing. So I am moving those box rules out to `shots::shot_box` and `shots::spread_box` and deleting the local helper and `MIRROR_Y`. For the swing I add `sword_box`, which gives the box for a given kind at a given timer, honouring lingering. The swing timing goes into per-kind tables in the weapons header: duration, sound tick, swing sound, damage, hit sound, the active window, the box mapping and the poses that keep the swing going. A kind-3 swing lingers past `LINGER_AFTER` while its pose asks for it.

The tick work splits into a few steps. `run_attacks` handles spent shurikens, shots and spread shots, then the swing. `fire_spread` fans out up to 8 shots. `spend_projectile_attack` ends the attack that met an enemy shot or a weapon part. `shuriken_terrain_at` and `spread_terrain_at` test shots against the stage: a wall ends the shot, and the spark surface (material 15) sparks once per entry, recorded as a `SparkPoint`. `settle_shot_hits` then turns the collected spark points and wall hits into sparks and spent shurikens. `queue_shot_strike` gives a strike to the first enemy the box may touch. If that enemy answers 7, the shot turns from `turn_from` and the next enemy is tried. `land_strike` applies one strike now: damage, state, score, the hit record, the hit effect and the sound. I make it a free function over the roster so that it does not need the whole `Combat`. `live_attacks` enforces a cap of 8 across shurikens in flight, spread shots, spent shurikens, the swing and a replaced swing's strike. `shared_sound` appends a table entry only when the index exists, and `strike_wall` switches over to it.

On allocation: each of these steps would otherwise build its own vectors, so I am adding buffers to `Scratch` for attacks, held and landed ids, wall hits, spark points and draw items. `player_attacks` and `held_attacks` get overloads that fill a caller's vector. I keep the value-returning versions for existing callers. For the events, `fresh_events` hands out the storage that `recycle` stored from the last call. That requires the caller to give its events back. In `walk_frame`, the code currently copies `checked` just so it can report on it after moving it on. Instead I swap only the hits, sounds and signals lists into a new object, hand that on, and keep `checked` for the hurt values that `hit_report` reads.

There are edge cases to watch. The spark surface must fire once per entry, not on every tick a shot stays inside it. A shot can be turned by several enemies in one tick. The cap of 8 has to count a replaced swing's strike. A sound index past the end of the shared table must add nothing. And once storage is recycled, event lists must start each tick empty, so no stale events leak into the next call.

Tests should pin down the following:
- the swing box is live only between `SWORD_ACTIVE_FROM` and `SWORD_ACTIVE_TO` for each kind;
- each kind plays its swing sound at its tick and its hit sound with its damage;
- a wall ends a shot;
- the spark surface sparks once per entry;
- the count of live attacks never exceeds 8;
- `land_strike` records score and hit.

A test should also check that after `recycle` the next `update_objects` returns empty lists.